The test helper that feeds a request body through a stream depends on fmemopen, which is not available with every C library. Because of that, the test file fails to build on some platforms. Stream appends should still be exercised from real stream bytes. A path passed to path_exists should also compile wherever the test suite builds.

Today append_stream copies the bytes into a std::string, opens them as a FILE with fmemopen, and passes that stream to reg_blob_append_stream with the copy's size. fmemopen is POSIX and not universally present, so the helper limits where the tests build. My plan is to use tmpfile from the C library instead. I write the bytes into it, rewind it, and hand it over with bytes.size(). Calls made on this FILE go straight to the C library and not through the platform layer. That matters because the platform layer's calls are counted and sometimes failed on purpose, which would make the helper itself count or fail. I'll add a comment saying so. The copy of the bytes is then unnecessary. The existing null check still covers a tmpfile failure and returns -2.

In the scenario that checks the emptied tag directory, parent_path() yields an fs::path. path_exists probably takes a std::string, and the implicit conversion is not portable (on some platforms the native string type is wide). I'll call .string() explicitly. The tests themselves should behave exactly as before, and s.appended should still come back equal to the full byte count.